A one-shot memory reading builds a fresh desktop-entry resolver and samples processes right away, before the background index exists. Every process then counts as a loose program, and no later sample corrects it. The reading should wait, up to a bounded time, for the first index.

The resolver publishes a new index under `indexMutex_` by swapping `current_.index` and bumping `current_.builds`. Callers can poll `indexBuilds()`, but nothing can block on a build finishing. So `MemoryReading::takeNow()` samples immediately against an empty index, and the tests have to spin with `QTest::qWaitFor`. I want a bounded blocking wait on the resolver itself. I'll add a condition variable next to the mutex and have `publish` call `notify_all` after the lock is released. The wait is `wait_for` with a predicate on `current_.builds > 0`, so a build that is already done returns at once and spurious wakeups are harmless. It returns false on timeout, and the caller can still go ahead.

The header needs `<chrono>` and `<condition_variable>`, plus a `mutable` condition variable because the wait is const. `takeNow` waits at most five seconds before sampling. The fixture's `waitForIndex` can use the new call in place of polling. A test should check two cases: it returns true once a build has published, and it returns false only after the limit when no build arrives.